When the daemon dies on a fatal signal, the crash guard's backtrace report is not dependable. It is built with formatted printing and symbol lookups inside the signal handler, which can hang or fail in a process that is already broken. If the crash comes after the process has run out of file descriptors, the report is lost. The report should still be written in that case. It must go to whatever file is at the configured log path when the signal arrives, because the log rotates by renaming. Each frame should read as module(symbol+offset)[address].

Right now the handler assembles the report in ReportText, a fixed buffer that appends through vsnprintf. It also formats each frame itself, using dladdr and a per-frame text buffer of kFrameTextSize. None of that belongs in a signal handler, because locale, stdio and the dynamic loader may take locks the crashed thread already holds. The existing test can only check that some " 0x" appears and that the whole report fits under CrashGuard::kTraceBufSize. The AfterDestruction test expects no report file at all. That tells me the file is only opened once the signal comes, and that open is exactly what fails when descriptors are exhausted.

I plan to replace ReportText with SafeText. It builds text from plain character copies plus integer and hex conversion, with no varargs and no allocation. That covers the header, the footer and the signal name and number. For the frames I will probably let the system write symbol lines straight to the descriptor in its module(symbol+offset)[address] form, instead of formatting them myself. That removes the dlfcn and cstdarg dependencies. It also means the report is no longer limited by a single buffer, so the size assertion has to go. I am cutting kMaxFrames to 64 to keep a deep recursion from flooding the log.

The descriptor problem needs some groundwork when the guard is armed. Holding the log file open from the start is the obvious fix, but it breaks rotation, because the report would land in the renamed file. My approach is to prepare the file when the guard is armed and keep a way to get a descriptor back at crash time. Then I open by path inside the handler, so the report lands in whatever file currently holds that name. One side effect is that the report file now exists, empty, even when the guard is destroyed before any signal. The AfterDestruction test should expect an empty file rather than a missing one.

The tests should pin down four things. After the header there is at least one frame containing ")[0x". After a rename and a SIGTERM, the text "stopped by signal SIGTERM(15)" appears at the original path and the rotated file stays empty. With every descriptor used up, a SIGSEGV still produces the "got signal SIGSEGV(11) =======" header and the " End of Backtace " footer line. The exit marker behaviour stays the same.